Tidy up the terminal limits tests. Every test that needs one non-default terminal option has to declare a TerminalOptions, set a single field and pass it to Start, and the rest call Start({}), which reads oddly. Each test should instead say in one short line which option it changes, and a test that changes nothing should just start the terminal. This should match how the other terminal tests already pass option changes. The fixture must still fix the port, username and password, and every test must check exactly what it checks today.

Today the fixture's Start takes a TerminalOptions by value, overwrites port with kPort, username with "alice" and password with "secret", then goes on with the rest of the setup. Tests that need a limit, such as max_rows_per_answer = 100, max_lost_rows_per_answer = 16, max_message_bytes = 4096 or max_held_pushes = 32, each spend three lines on a local options object just to set one field. All the other tests pass an empty brace list. The assertions are fine. The problem is the noise around them, and that Start({}) hides that nothing is being customised.

The other platform tests already handle this differently. MakeTerminal there takes a lambda that receives TerminalOptions& and changes what it needs, for example setting handshake_ms. I want this fixture to work the same way: Start takes a callable over TerminalOptions&, which defaults to empty, so Start() reads as "plain terminal" and a tweaked test reads as Start([](TerminalOptions& o) { o.max_held_pushes = 32; }). I will use std::function<void(TerminalOptions&)> passed by const reference and add the functional include. I also thought about keeping the by-value parameter and using designated initializers at the call sites. That depends on how TerminalOptions is declared, and the field order would then matter to every test. The callback only needs the type to be default-constructible and to have assignable members, which it already is.

Order matters. Start default-constructs the options, runs the tweak if one is given, and only then sets port, username and password. The fixture therefore still has the last word on those three fields, as it does now, where the caller's values are overwritten. A tweak that tried to change the port would be silently ignored in both versions, so behaviour is unchanged. If I ever need that, it belongs in the fixture, not in a tweak.

An empty std::function must not be called, because that throws. The if (tweak) guard handles the default argument. Any other fixture code that calls Start needs a look, but probably every caller is one of these TEST_F bodies. All of them move to either Start() or Start with a one-line lambda. The lambdas capture nothing, so nothing outlives the call, and Start finishes with the function before it returns.

This is purely a refactor of test code, so I add no new tests. The current suite is the check. Each test should still pass with the same expectations: the two-billion row count is refused with one breach and a fresh logon, the 101-of-100 message appears, a far row index asks for no lost rows, the stall and run-out-of-asks cases fire with a bound of 16, the 3000 plus 3000 bytes cut-off trips only at the second send, pushes are held up to 32, and server text is logged as printable text. If any expectation moves, it would most likely mean a tweak ran after the fixed fields or was never applied, and those tests would catch that.

The comment on Start should say that the options start at their defaults and are changed by the caller's tweak, so a reader does not have to look up what an empty call means.